Every later-tick effect handler takes seven positional parameters (state, channel, x, y, cell, sample, instrument), and most ignore the majority of them. Row handlers already take a single argument bundle. Tick handlers should match that shape, so signatures stay short and the handler type is easier to extend.

Right now TickEffectHandler is a function pointer taking the x and y nibbles, the PatternCell, the Sample and the Instrument as separate arguments. tick_extended takes all of them, uses only x, y, cell and sample, and forwards pieces to tick_retrigger, tick_note_cut and tick_note_delay. The tracker-profile overrides repeat the same long list only to leave most of it unnamed. Row handlers already receive a const RowEffectArgs&, so I'll add a matching TickEffectArgs struct holding x, y and references to the cell, sample and instrument, and change the handler type to (PlayerState&, Channel&, const TickEffectArgs&). The struct holds references, so it must live only for the duration of the call, which is how the tick step probably builds it.

tick_extended then switches on args.x and passes args.y, args.cell and args.sample down. The sub-handlers keep their narrow signatures. Every tick declaration in the header, every tracker_tick_* override and the tick-step caller must change together, or the tables won't compile. Behaviour should not change, so existing playback tests ought to pass as they are. A check that retrigger, note cut and note delay still get the right y is worth keeping.